The in-app feature self-test runs sample mail, mailboxes, rail and layouts, tabs, list tools and workspaces, but it never checks the organising actions on real store state. Those actions are archive, delete, spam, read state, stars, labels, pins, needs-reply, tabs, VIPs and blocking senders. The run should cover them too, so regressions in everyday actions show up in its summary.

The feature-test header declares one function per group, run in order from runAll, and the action groups share `target`, the first list row as it was when taken. I need three new groups. The first covers archive, delete, spam, read state and stars. The second covers labels, pins, needs-reply and tabs. The third covers VIPs and blocking of the target's sender. The first returns the id its read-state checks used, so the later groups work on that same message. Because a move gives a message a new id, I can't keep using the target's old id after archiving or spamming it.

For that I add three shared helpers. `ids` gives the list's row ids in order. `inInbox` shows All Inboxes on the message's own tab and tells whether its row is there. `current` finds a message again by account and Message-ID, and falls back to the original id once the message is gone. Each check should pin down both the visible list and the message's id after it moves, not just flags on the message.